On Windows, the test helper that reports how much stack the current thread has reserved works it out from the stack base recorded in the thread block. That base need not match the end of the real reservation, so the size can be wrong. It should report the whole reservation.

Right now `reserved_stack_of_this_thread` calls `VirtualQuery` on a local to get the `AllocationBase` of the stack. It then subtracts that from `StackBase` in the `NT_TIB` it reaches through `NtCurrentTeb()`. This mixes two sources. The low end comes from the memory manager, but the high end comes from a field that the runtime keeps up to date. If that field describes something other than the reservation the local lives in, which can probably happen with fibers or any code that switches stacks, the difference is no longer the reserved size.

I would rather ask the memory manager alone. A stack reservation is one allocation, split into several regions: reserved, guard and committed parts. Each of those regions reports the same `AllocationBase`. So I start at that base and step forward by `RegionSize`, adding up sizes until `VirtualQuery` fails or the next region belongs to a different allocation. That stop condition keeps the walk inside the reservation and ends it cleanly. The POSIX branch stays as it is. A test should create a thread with a known reserved stack size and check that the helper returns that size, allowing for rounding to the allocation granularity.